Several source files each carry their own private copy of the same small text helpers: a blank-text check, a digit test and an all-digits check. The copies are easy to let drift apart, and a blank check that disagrees from file to file would make the bank files inconsistent. The shared text utilities already define what counts as trimmed text. These files should rely on that one definition. Behaviour must not change. While the files are being touched, the over-long lines should be rewrapped to match the project's narrower line width.

This file has a private IsBlank in its anonymous namespace. It returns true when every character has a code of 32 or lower. DebitAccountForDisplay uses it to return an empty string for a blank debit account before building the grouped form: pieces at offsets 0, 2, 6 and 13, joined with "-". The same IsBlank is copied into the CLI conversion code. IsDigit and AllDigits are duplicated across at least two other files. The text utility header already documents TrimView as removing leading and trailing characters with codes of 32 or lower.

That is exactly IsBlank's test. So TrimView(debitAccount).empty() is equivalent, and the empty-input case is covered too, since an empty view trims to empty. I'd rather lean on TrimView than add a new IsBlank to the shared header. Adding one would leave two ways to say the same thing, while the shared header's comment stresses that trimming rules matter to the bank files. IsDigit and AllDigits have no such equivalent, so those do move into the shared header as constexpr functions. AllDigits keeps its current meaning of returning true for empty text, and I'll write that into its comment. The files that drop their copies need to include the shared header; one of them probably already does and only needs its local copies deleted.

The formatting changes are layout only. I'm rewrapping the long FormatOptions entry and splitting the chained append into one call per line, and neither alters values or order. A test should confirm that DebitAccountForDisplay still returns an empty string for empty, all-space and control-character-only input. It should also pin the grouped output for short accounts and for full-length ones, including truncation of the final piece to 3 characters.